The content tool cannot produce icon images of the game's models. We want a command that renders a model from a game folder into square PNG icons on a transparent background, at one or more requested sizes. This lets the icons be generated from the real assets rather than drawn by hand.

This header already declares the image-side helpers: kMaxImageSide, ArgbToLevel for turning ARGB pixels into level bytes, and PrepareImage for texture-load parameters. It has nothing that writes an image out as a PNG file. Screenshots probably already encode PNG somewhere, so rather than give the new icon command its own encoder I want one shared entry point. It will take top-row-first RGBA bytes, 4 per pixel, plus a width and height, and fill a byte vector. It returns false, marked nodiscard, for an empty image or one larger than allowed, probably checked against kMaxImageSide. The screenshot code then needs a look, to move its encoding onto this function.

Besides this declaration, the tool's command table gets an "icon" entry taking GAMEDIR, MODEL.xml, and one or more SIZE OUT.png pairs, and RunIcon has to render with alpha kept. Tests should cover a round trip of a small RGBA image, keeping alpha and row order, plus rejection of zero width or height and of an oversized side.